A recording's timestamps in paced mode are worked out with their own hand-written formula in Now(). The live pacing clock shares each curve's time out among its stamps with a separate rule. The two should follow one rule, so that a recording's timing cannot drift away from a live paced run if either side changes.

When rec.plan.pace is positive and at least one curve exists, Now() takes the curve index (rec.curves - 1), adds rec.stampsincurve / rec.samples, divides by the pace and adds rec.rested. That is the same even sharing-out that the pacing code's StampDue does on real clock time points (curvedue + every * stamp / samples). It is just written again in doubles. Calling the clock-typed StampDue from here would mean building fake time points. Instead, I'd turn the rule into a template in the pacing header, generic over the moment and span types. Then StampDue has two thin overloads, one for PaceClock and one for plain doubles counted in curves, and the out-of-line definition goes away.

Now() then calls the double overload with the curve index, a span of 1.0 and the stamp count, and divides by pace. The integer stamp times 1.0 becomes a double before the division by samples, so it is not integer division. The zero-curve and unpaced branches stay as they are. A test should check that Now() at stamp 0 and at stamp samples matches the start of that curve and of the next.